When the service runs without a configured public address, the links it hands out (such as the rule-file address in the version reply) come out as a bare "/" rather than a full address a reader can fetch. The service should advertise the address it is actually listening on, including the real port when asked for any free one. Binding, start-up errors and stopping should behave the same for the service and the demo sites.

Today the constructor appends a slash to publicUrl whenever it is empty or lacks one, so an unset URL becomes "/" and every link built from it is host-less. The bound port is not known until bind() runs, so the fallback belongs there. I will leave an empty publicUrl empty in the constructor and only normalise a trailing slash on a value the operator gave. In bind(), once a port is obtained (bound > 0) and publicUrl is still empty, I set it to "http://" + host + ":" + bound + "/". Using bound rather than the requested port matters for port 0, which is what the tests use. An explicit URL must never be overwritten. A wildcard host would probably give an address clients cannot reach, so operators should still set the URL in that case.

The bind code, with its errno handling and "cannot listen on" message, is copied verbatim in DemoSites. I will move it, with run and stop, into a shared ServerRunner that both classes hold, so the two servers fail and stop alike. A test should pin the version reply's <st> to the real loopback address and port, and check that a failed bind still reports a clear error.